The level store, the dialog's drop check and the command line's intake call POSIX directly: directory streams, stat, open flags, errno values and mkdir. That ties them to one system, spreads the same link and error handling across several files, and keeps the code from building where those calls do not exist. The store also has no owner. Two runs, or a run and the desktop program, can share one work folder and clear each other's levels.

Every system call should go through the project's one portable layer. That layer should also cover returning and advising memory and querying physical memory. The store should belong to one process at a time. A write past the file-size limit should fail with an error instead of killing the process.

Today the store's file starts with a comment claiming "only POSIX calls on fixed buffers" and pulls in dirent.h, fcntl.h, pwd.h, sys/stat.h and unistd.h. It strips trailing slashes in bare_dir_path because, with a trailing slash, the kernel follows a link in the last component even under O_NOFOLLOW. It creates parents one mkdir at a time in make_parents and clears the folder with fstatat and unlinkat. The dialog's drop_kind calls stat itself. The command line's is_folder calls stat too, and print_work_dir_cause reads ELOOP and ENOTDIR out of failureErrno. Each caller carries its own piece of system knowledge. The os header only offers clocks and memory reservation, which is probably why those pieces never moved into it.

I want the header to hold the whole contract, so that the callers state intent and the rules about links live in one place. Paths stay the system's own NUL-terminated strings. Handles become a plain intptr_t, OsHandle with OsNoHandle as -1, so a descriptor and a Windows HANDLE both fit. Nothing in the calls allocates, because the store promises that. Failures leave their cause for a per-thread os_error. A text accessor and a shortage test let the intake tell "this file is bad" apart from "the process ran out of descriptors or memory" without reading errno names. os_path_kind returns an enum rather than a stat struct. That enum also covers links when they are not followed, and it must treat a trailing separator the same way, which is exactly the trap bare_dir_path was working around.

For ownership I add a non-blocking exclusive lock on the folder itself, opened without following a last-part link. It returns OsBusy when someone else holds it and 0 when the target is a link or not a folder, and callers can ask os_path_kind which of those it was. Refusing a folder that lies inside another one needs a comparison by device and file number, not by path text, because links and ".." make the text unreliable. A path not yet created is judged by the folder it would be made in. The command line then gets a private folder per run, made under the temporary folder with a unique tail, so parallel runs never meet.

The listing struct is caller-owned. It carries a pending flag and a fixed 256-byte name, so the iteration can hold an entry it has read but not yet handed out. os_list_next never returns "." or "..", which lets is_dot_entry go away. File removal must take the link and never its target, and must count "already gone" as success, because clearing passes race with listing. Folder creation mirrors make_parents but reports "something already stands there" as success and leaves the caller to check what it is. os_create_file refuses a link at the path. The file-size signal is ignored up front, so os_write_all sees an error, like a full disk, and the store can report it instead of the process dying.

The memory additions sit beside os_reserve. os_discard returns pages but keeps the range usable and zeroed. os_advise_huge is only a hint. os_physical_memory returns 0 when unknown, so callers must handle that value.

The callers change with it. drop_kind switches on os_path_kind following links and now hands devices to the intake so it can say why it refuses them. The store rewrites its clearing over OsList, and the command line's cause printing has to move off errno names. Tests should pin down the following:
- a link given as the work folder, with and without a trailing separator, is refused by the lock;
- a second lock on the same folder returns OsBusy;
- removing a link leaves its target;
- listing skips the dot entries;
- os_read returns 0 at end of file;
- os_path_within sees through a linked path and accepts a not-yet-existing child.